Loading or saving a very large map freezes the window. There is no feedback while it runs and no way to stop it. A big picture can take a long time to read or write, so the user needs a "Loading" or "Saving" box that shows progress and has a cancel button. Cancelling must leave things as if nothing happened: the canvas, the remembered file names and any existing file on disk stay as they were.

Right now cmdLoad_Click calls readPicture on the GUI thread, and cmdSave_Click calls writeBitmap on Canvas.image() the same way. Nothing reports progress or can stop either call, so a huge bitmap locks the window until it finishes. I'll give the header two private helpers: one that reads into a PictureResult and returns false on cancel, and one that returns a three-way outcome (saved, failed, cancelled). Both run the work through the longwork runner with a Progress object. A plain bool isn't enough for the save, because the caller has to tell a cancel apart from a failure. A cancel restores SaveFileName and shows no error. A failure still reports as before.

The readers and writers take an optional Progress pointer so that existing callers don't change. The canvas image is copied before the work starts, since the window takes no input meanwhile. If a save finishes before the stop request lands, it counts as saved. The box delay becomes a public member that defaults to kProgressBoxDelayMs, and tests can set it to 0. Tests should check that a cancelled load leaves the canvas and LoadFileName untouched, and that a cancelled save leaves any old file and SaveFileName unchanged.